Reading raw response headers through the internet session wrapper needs a firm, tested contract at the buffer boundary. A header block should be accepted only if the caller's buffer also has room for the terminating NUL. The call should report the block's length without the NUL on success and the full size needed, NUL included, on failure. Body reads should never hand back more bytes than asked for. Nothing checks these edges today, so an off-by-one overrun or a misleading size could go unnoticed.

The existing tests cover the direct-request path against the test site, but nothing exercises the session wrapper's header query or its body reads at the exact buffer limit. The risky case is a header block whose length equals the buffer size. A check that compares the length against the buffer size without counting the NUL would write one byte past the end or return a block with no terminator. On failure the caller also needs the true required size so it can allocate once and retry. I probably need a test-site endpoint that pads the response headers to a chosen size, returns a short body, and is driven by a query parameter.

I can't know the exact header overhead the site adds, so the test measures it. It asks for a large padding size, reads the block length from a roomy buffer, and subtracts to find the padding that yields 4999 bytes. It then asserts that padding really gives 4999, so the arithmetic relies on the filler growing the block byte for byte. With a 5000-byte buffer, 4999 bytes must succeed, report 4999, and leave a NUL at index 4999. One more byte of padding must fail and report 5001: a 5000-byte block plus its NUL. This is the boundary that matters.

For reads, I pass a two-byte buffer to readFile and loop until it returns zero. Each piece must be no longer than requested, and the joined pieces must equal the short body. If the current code mishandles either edge, the wrapper needs fixing in the same change. Whether it does still needs a look when the test runs.